Loading a desk with many sub-accounts is slow. Each account's query waits for the previous answer. Every answer looks up its sub-account by scanning the whole list. The bridge's temporary funds files are deleted on the kernel's own thread. Loads should overlap queries and still store every answer under the right account, with all temporary files cleaned up.

Today the load chain keeps a single cursor. It asks one account, waits for that account's answer, then asks the next. The kernel's FindSubAccount walks subAccounts linearly on every answer. The temporary file named in each funds record is removed before the handler returns, so file I/O sits on the kernel's thread. I am changing the load chain to keep several queries in flight. Answers will then arrive in a steady stream for many accounts, so the per-answer linear scan and the synchronous delete start to dominate.

In the kernel, FindSubAccount will delegate to an AccountLookup member. It has to be mutable because FindSubAccount is const. I still need to check that the lookup stays correct when subAccounts changes. A TempFileReaper member, reachable through TempFiles(), takes over the deletes. Its Drain lets tests wait for them.

The scripted desk now writes one funds file per answer. A test should check that these files are gone after Drain. A second test with twenty accounts should check that exactly kQueriesInFlight order queries go out, in order, before any order answer arrives. It should also confirm that every account is asked once per step and that each account stores its own orders and funds.